The codebase uses two spellings for the same thing. The model and its methods already say "dialogue", as in NewDialogue, but the view that shows the conversation's lines is called "dialog" everywhere: in the Qt and Win32 main windows, in the control enum, in accessors and in comments. The validator on the input line is named after an encoding when it is really about which phrases the user may type. The mix makes the code harder to search and read. We want one consistent "dialogue" spelling across both front ends and a validator named for its purpose. Behaviour should not change.

Today the Qt MainWindow includes dialog_view_widget.h and builds a DialogViewWidget from model_.dialog_view(). It lays that widget out under MainControl::kDialogView and hands it to model_.SetLinesViewer. The Win32 window does the same with DialogViewControl and kDialogViewControl. The input QLineEdit gets a Cp1251Validator. Meanwhile the model already speaks of dialogues through NewDialogue. So the problem is naming only. A search for "dialogue" misses half the relevant code, and the validator's name describes a code page rather than the rule it enforces.

I'll do this as a pure rename and leave the behaviour alone, and I'll do it everywhere at once. The class, header, enum value, member, accessor and comments all get the same spelling. Renaming only the enum or only the member would leave the same split I'm trying to remove. For the validator, TypedPhraseValidator describes what it guards: the phrase being typed into input_. The Cp1251 name ties the type to one implementation detail. Whatever the validator accepts now should stay exactly the same. Only its name and header move to typed_phrase_validator.h.

The rename touches many places. Probably the header files themselves need renaming: dialogue_view_widget.h and dialogue_view_control.h. The MainControl enum and its layout table need updating, along with the model's dialogue_view() accessor, the Qt WidgetOf and ShowState, and the Win32 HandleOf, SetDpi, LayOut and WM_CONTEXTMENU handling. The keys tests and the build files also need changes. In the Qt window the include order shifts, because the validator header now sorts after status_bar.h. I still need to check any name tables, such as the LayoutOf name used in SCOPED_TRACE, in case a string there spells "Dialog". Accessible names may also carry the old spelling, and a user-visible string shouldn't change by accident.

No new test is needed, because behaviour is unchanged. The existing key-table tests and the Tab-order tests should pass once they use C::kDialogueView and conversation.dialogue_view(). That confirms Enter, Escape and typed characters on the view still map to the same actions. I'll also build both front ends, since a missed reference will only show up at compile time.